Creating the dump folder and finding the per-user data folder is too lenient and sometimes fails outright. In a container whose user id has no password entry, GetUserNameA fails instead of giving a name, as Windows always would. $HOME and $XDG_DATA_HOME are used even when they belong to another account, so root under `sudo -E` works in the invoking user's home. New folders can end up with permissions other than 0700 because of the umask. Wanted: every folder this layer writes in or makes is the effective user's alone, with mode exactly 0700.

Today GetUserNameA looks up the effective uid with getpwuid and, when there is no entry, fails with ERROR_NONE_MAPPED. On Windows every account has a name, and in containers an unknown uid is common. So the fallback should be the uid in decimal, formatted into a small stack buffer. Sixteen bytes holds any unsigned 32-bit value, and once a name always exists, the only remaining failure is ERROR_INSUFFICIENT_BUFFER.

CreateDirectoryA calls mkdir with mode 0700 and trusts the result. The umask can take bits away, and nothing checks the folder the new one goes into. I want it to split the path into parent and last component, open the parent through OpenTrustedFolder with FolderUse::kWrite, and then make the directory relative to that descriptor with mkdirat. After that, fchmodat sets the mode to exactly 0700. If the parent does not pass the check, the errno it leaves is mapped through WindowsErrorFromErrno; the header is to promise ERROR_ACCESS_DENIED for that case. EEXIST still maps to ERROR_ALREADY_EXISTS.

The split needs care. Trailing slashes are skipped by searching back from the last non-slash character. A bare name has "." as its parent, and a name directly under the root has "/". A path that is all slashes has no last non-slash character and falls back to the whole path with "." as parent. That is odd but harmless, since mkdirat fails on it.

HomeFolder takes $HOME whenever it is absolute, and only consults the password database otherwise. Under `sudo -E`, root therefore writes into another account's home. I'll accept a candidate only if it is absolute and OpenTrustedFolder opens it for writing, trying $HOME first and then pw_dir. If neither qualifies, it returns null.

SHGetFolderPathA currently prefers $XDG_DATA_HOME whenever it is absolute, then walks every prefix of the path through CreateDirectoryA. That loop would now demand that "/" itself be user-writable, so it cannot stay. Instead I'll rely on OpenTrustedFolder's option to create missing folders. An $XDG_DATA_HOME that is absolute, shorter than MAX_PATH and passes the check is used as is. Otherwise the function quietly falls back to .local/share under HomeFolder(), rather than failing. The length check on the fallback keeps ERROR_FILENAME_EXCED_RANGE, and a failure to open or create maps errno to an HRESULT. I still need to confirm that OpenTrustedFolder creates missing folders with mode exactly 0700 and sets errno on refusal, because the header comment will promise both.

The files side is changing alongside this. CreateFileA for writing goes through the same trusted-folder rule, writing under a temporary name and renaming on CloseHandle, so the dump folder, its parent and the file all follow one rule. The header comments for GetUserNameA, CreateDirectoryA, SHGetFolderPathA and HomeFolder need rewording to match.

Tests should pin down the following:
- an unknown uid yields its decimal string and a correct pcbBuffer;
- too small a buffer gives ERROR_INSUFFICIENT_BUFFER;
- under umask 022 or 077, a new folder is exactly 0700;
- a parent writable by others gives ERROR_ACCESS_DENIED, and an existing name gives ERROR_ALREADY_EXISTS;
- $HOME owned by another account falls back to pw_dir;
- a foreign $XDG_DATA_HOME falls back to .local/share, whose missing levels are created;
- an overlong home path yields ERROR_FILENAME_EXCED_RANGE.